The DDP feed's "lost" count is badly inflated. Some senders give every packet of a frame the same sequence number, and each repeat is counted as 14 lost packets. A packet that arrives slightly out of order is also counted as a large loss. Only real gaps in the numbering should count as lost, so the stats line can be trusted when diagnosing a feed.

Today `countSequence` works out the expected number as `lastSequence_ % 15 + 1` and adds `(sequence - expected + 15) % 15` to `counters_.lost`. It then always takes the incoming number as the newest. So a repeated number counts as 14 lost. A packet one step behind counts as 13, and because the newest then moves backwards, the next in-order packet is counted as another loss. Senders that number per frame rather than per packet are common enough that this makes the counter useless.

I'll measure how far the new number is ahead of the last one, modulo 15. Zero means a repeat, so nothing is lost. Numbers within `kLateSequenceSteps` (3) behind, which is `ahead` of 12 or more, are late packets. I'll ignore them and keep `lastSequence_` unchanged, so the newest number stays. Anything else adds `ahead - 1`. Four bits can't tell a long gap from a late packet, so one run of loss counts at most 10. That is a deliberate bound: networks reorder by a packet or two, and past 10 in a row the count is meaningless anyway. A sequence of 0, or no prior number, still just records the value. Tests should pin down these cases: repeats count zero; 15 followed by 1 counts zero; a skip of one counts one; an ahead of 11 counts 10; a packet one to three behind counts zero and leaves the newest alone.